Choosing "All Patches from Memory" turns on the all-programs collector before the request job is accepted. If the request is refused because no upper bank is open, or dropped because another transfer is running, the collector has to be switched off again afterwards. In between, a program dump from the running job can be taken into the upper bank. The collector should only come on when the request job actually starts.

Today the bank menu calls a prepare step that sets libraryPatchRequestAll.libraryRequestAllActive, and only then calls startSenderJob. startSenderJob then has two clean-up paths. It clears the flag when upperBankOpenForRequest() refuses a librarian request, and it clears it again when startJob returns false for a kSendAllPatchRequest. This is fragile. The flag is live before the worker has accepted anything, so an answer to whatever job is already running can land in the upper bank. Every caller also has to remember to both arm and rely on the undo. I want the arming to happen in the job's atStart callback instead. Then a job refused by the bank check, or dropped by a busy thread, has never armed anything, and startSenderJob shrinks to the bank check followed by startJob.

transferThreadBusy looks like it exists only for this arm-then-check dance, so I'll remove it, after checking that nothing else still calls it. The test double's startJob must run atStart when the worker is idle, like the real thread, so that arming can be observed. The menu entry in the librarian test should start the job the menu builds. The tests should pin down that a refused or dropped all-patches request leaves the collector off, and that an accepted one turns it on.